How the hash cache file is read and written is decided in several places at once. The recorder has its own entry stores and its own fallback for a cache damaged mid-write. The splice type knows the vault's paths and the damaged-file messages, and it quietly falls back to rewriting the whole cache. This makes it hard to see or change when the cache is read whole, spliced, written in place or copied. I want one place that owns those decisions. The splice should only do the mechanics for a given file and report plainly whether each step worked. Behaviour for users should stay the same.

Today `HashCacheSplice` is built from `VaultPaths` and reaches into `paths.hashcache` itself. It wraps every read failure with `unreadable_data_file(..., kHashcacheDamaged)`. Its `open` first tries `open_as_written` and only then scans the file with a `SpliceWindow`. Its `put` decides everything. It rejects invalid UTF-8 and checks `still_current()`. It may try an in-place write when the entry keeps its shape, and otherwise copies the file through an `AtomicFile`. If the file turns out to have changed, it calls `put_whole`, which loads and saves the entire cache. On top of that, the recording code keeps its own `EntryStore`, `HeldEntry` and `SplicedEntry`. `SplicedEntry` has a set-aside callback and a second fresh-cache fallback. So the policy is spread over three layers, and the splice hides a whole-cache rewrite inside what looks like a one-entry operation.

I want the splice to be a mechanism with no policy. It takes a plain `std::filesystem::path`, passes errors up unwrapped, and offers the two openings separately. `open_as_written` trusts a file our writer left. `open_checked` scans the file whole and no longer consults the trusted path first, so the caller chooses. Writing is split the same way. `put_in_place` takes the `FileStat`, builds the entry text itself, and returns false when there is no reader, no entry, or the shape differs. `put_copied` returns true once committed. It returns false when the file changed under the copy, where it used to call `put_whole`. Real write and commit errors still come back as errors. The "write failed" context, the damaged-file wrapping, the `still_current` check, the UTF-8 validation and the whole-cache fallback then probably all belong in `hashcache.cpp`. The reworked header describes that file as the one way in, with the recorder's entry stores going away.

I could keep `put` and just move `put_whole` behind a callback. But that still leaves the splice choosing the order of attempts, and the point is that one file decides. A false result for "not this way, try another" is simpler than another injected function. It also matches how `open_*` already answers with an empty optional.

Some edge cases must survive the change. A missing file still opens as an empty splice from both openings. A file rewritten in place during the read still yields no answer, because `same_file` is compared before and after. `open_as_written` should now return early with no answer when the file is not in the writer's layout, instead of nesting the whole path under that test. Inside `put_copied`, a failed write on a file that is no longer `unchanged()` becomes false rather than an error, since the copy is of no one file. A write that fails on an unchanged file remains an error. `still_current` and `reader` need the path member renamed: the path becomes `file_`, and the kept `SpliceWindow` moves to `window_`.

The splice scanner moves from support into the lists folder next to its only user, so its include changes. The layout helpers come from their own header. The recorder stops including the splice header. Whoever calls the splice must now add context and do the damaged-cache classification that `is_damaged_hashcache` relies on. That needs checking in the store code.

The splice tests should open through both entry points by path. They should pin several things: `open_as_written` declines a file not as our writer left it; `put_in_place` returns false on a shape change without touching the file; `put_copied` returns false, not an error, when the file is rewritten during the copy; and a store-level put still ends with the right entry whether or not the entry was looked up early.